The clsPDFCreator class still uses the old Hungarian-style member naming: data members carry an m_ prefix in PascalCase (m_Line, m_WordSpacing, m_FontIndex, and so on), and the private helper structs use PascalCase fields (UpperName, Position, Name, Options). The rest of the codebase has moved to lowerCamelCase members with a trailing underscore and lowerCamelCase struct fields, so this class reads inconsistently and is awkward to work in next to newer code. Bring the whole class, meaning its header and every source file that implements it, in line with that convention. Generated PDF output must not change in any way.

The text, font, colour and image routines of clsPDFCreator all build their output through a shared scratch string, m_Line. Each operator is built piece by piece with Num, AppendInt and string appends, then written with WriteLine or WriteRaw. The text-state setters record m_WordSpacing, m_CharSpacing and m_HorizScaling. MeasureBytes reads those values back, along with m_FontIndex and m_Fonts, to size a string. Font loading appends to m_FontList, pushes a FontIndexEntry holding UpperName and Position, and stores the metrics. Nothing here is broken. The problem is that the names no longer match the house style.

The cause is plain naming drift, so the job is a pure rename. Members go from m_PascalCase to camelCase_, for example m_Line to line_, m_FontIndex to fontIndex_, m_EncodeASCII85 to encodeAscii85_ and m_Open to openStream_. The fields inside FormEntry and FontIndexEntry drop to lowerCamelCase with no suffix, because they are public fields of private aggregates. I considered leaving the structs alone or adding accessors, but the newer convention treats plain struct fields as lowercase, and a half-converted class would defeat the point. I'm also keeping the method names and the PascalCase parameter names (W, Fontsize, FontName) as they are. The methods are the public API and callers depend on them, and the parameters aren't members, so renaming them here would only widen the change.

The renames have to land everywhere together. The header's member block and the OpenFailure accessor change. So does the text and font file, which covers the spacing setters, DrawText, MeasureBytes and both font loaders. The image file needs LoadImgFromArray's encodeAscii85_ checks and DrawImg, and the drawing file needs WriteColor, SetDash and the line setters. Any other implementation file that touches these members, such as the one handling xref, pages and forms, probably needs the same treatment and still needs a look. The comment on FontIndexEntry::position that says "index into m_Fonts" becomes "index into fonts_", and the header comment about bytes kept in m_Out has to follow out_. Comments that name members are easy to miss.

There are a few edge cases to watch. fonts_.size() is read before push_back so that position indexes the entry being added, and that ordering must stay as it is. The brace-initialised push of FontIndexEntry depends on field order rather than names, so upperName must stay first and position second. Where an assignment that spans two lines changes length (line_ = versus m_Line =), the continuation line's indentation shifts by one column to stay aligned. That is cosmetic only. No string literal changes, and that includes "\r/FirstChar ", the " Tf" and " Tj" operators and the "(senza titolo)" default title.

A member I rename but miss in some other translation unit will fail to compile instead of misbehaving. The build is the main check for completeness. I'll also grep for any leftover "m_" inside the class and for the old struct field names.

A test should pin down that output is byte-for-byte identical. I'd generate a document that sets word spacing, char spacing and horizontal scaling, draws rotated and centred text using a loaded TrueType font, draws an indexed image with ASCII85 on, and sets colours and dashes. Then I'd compare it against output from the current build. A MeasureBytes check, run after changing the spacing settings, should return the same width as before, confirming that the renamed state still feeds the measurement.